At start-up, the application does work that the first frame does not show before that frame is drawn. The sphere of directions is read from disk on a thread of its own, which takes processor time from the first frame. The polynomial iso-surfaces of the start-up field are built inside the scene's constructor. The first frame should appear sooner, and this work should be done only once it is shown.

Today the Scene constructor calls loadSphereMesh, which starts the sphere's read on a separate thread while the mesh and field are built. It also builds PolyIsoSurfaces right after loadDefaultLinearField. Neither one is needed for the first frame. The read competes with the mesh build for the processor, and the iso-surfaces lengthen the constructor. Only waiting later for the sphere would still leave the thread competing, so the read must not begin until after the first frame. Instead, the constructor will only name the file through sphereMesh.setFile(sphereMeshPath), which resolves the path at once because the working directory may change before the read. I am adding finishStartUp, which the main canvas calls after its first frame. It starts the read through loadSphereMesh and builds the iso-surfaces if there is a field and they do not exist yet. That guard makes later calls do nothing for the iso-surfaces. startReading also begins the read only once, so repeated calls stay harmless.

The sphere's first use must still work without finishStartUp: get() has to start the read itself if nothing has started it. The subdivision future stays as it is. The header comments and the canvas's call site need updating too. A test without a canvas should pin down two things: isoSurfaces is null after construction and is built by finishStartUp for the current field, and the sphere still loads when first used.